Pictures are drawn every frame, and some drawing work done from a picture's pixels could be prepared once and reused. Right now nothing tells whether a picture changed since that work was done: pixels can be written one at a time or through a row pointer, the picture can be resized or refilled, or another picture can be assigned over it. We need a dependable way to know a picture's pixels or size have changed, so prepared results are reused only while still valid. Comparing two pictures must still depend only on size and pixels.

Bitmap has no record of change. SetPixel and the non-const Row write straight into pixels_, and equality is the defaulted member-wise comparison. I plan to add a 64-bit counter, stamp_, that only ever increases. SetPixel bumps it. The writable Row bumps it when the row is requested, because I can't see writes made through the returned pointer. So the contract has to be: ask for the row right before writing, and don't keep the pointer for later writes. The const Row and Pixel leave it alone.

The counter is not part of a picture's value, so a defaulted operator== would now wrongly tell apart two pictures with the same pixels. I'll write equality by hand over width_, height_ and pixels_. Copy and move construction can stay defaulted: the new object starts with nothing prepared from it, so taking over the source's stamp does no harm. Assignment is different. If it copied the source's stamp, this picture's stamp could go backwards or repeat an earlier value, and a cache made from its old pixels could look valid again. So both assignment operators become user-declared, and in the implementation file they must leave the stamp above its old value. Leaving the moved-from picture's stamp above its old value too is probably wise, since its pixels change. The other mutators there, SetSize, Fill, the rectangle fill and Greyscale, also need to bump it.

Tests should check that the stamp increases after each mutator, after requesting a writable row, and after copy and move assignment. They should check it stays the same after const reads. They should also check that two pictures with equal pixels but different stamps still compare equal.